The offscreen tests for the administration windows repeat ground that other suites already cover. One test logs in through the login window after changing a password. Two users-window tests each add a group and a user and then delete the user. The group-name and login rules are checked both here and in the logic tests. Each duplicate makes the suite slower and has to be fixed whenever a window changes. I want each window tested once, for what only its widgets can show, with every assertion that matters still present somewhere, and the includes reduced to what the file really uses.

Today `changePasswordThenLogInWithIt` does two jobs. It runs `PasswordDialog` through a mismatch, the show-password box and a good change. It then builds a `LoginDialog`, presses Return on an empty box and logs in with the new password. The login half tests the login window and login rules, which belong with the shell tests. The shell-logic suite is already being tightened around `LoginService` in the same round. So I rename the test `passwordDialogChangesThePassword`. I keep the dialog half and close it with `UserAccounts::verifyLogin` on the main database. That shows the password really changed without opening a second window. With that gone, `addOrdinaryUser` no longer needs its password argument or the `setPassword` call. I still need to check that nothing depends on 小王 having an empty password stored, rather than none.

`usersWindowTogglesAndSaves` and `usersWindowShowsTheRowThatIsCurrent` overlap heavily. Both add a group and a user and delete a user. I merge the first into the second. The object name, the "rights tree has at least 20 items" check, the children under 管理员组 and the read-only group name move to the opening checks. The new group now gets the name 仓库组 and is saved. Then the test checks its type is 0 and that the tree's current id is 仓库组.

老李 is added under it with pw1 and saved. Then the existing checks apply to the new row: it is current, its parent is 仓库组, that group is expanded, and page 0 shows. The password page replaces that with pw2 through `setPasswordOfSelected`. Selecting 超级用户 shows a read-only name. Deleting 老李 leaves no row, and the tree follows `admin().selectedName()`. Adding under 仓库组 instead of selecting 小王 means the "销售组 is collapsed" check no longer fits, so I drop it. The rest of the test, which still relies on 小王 and 营销组, stays as it is.

I also drop some checks from this window test: saving a group without a name ("组名不能为空") and moving away from an unnamed group, which drops it. Those are administration rules, not widget behaviour, and the user-administration tests are the place for them. Before I remove them I have to confirm those tests really assert both. If one is missing, I move it there rather than lose it. I add a comment pointing readers to where the rules live.

In `usersWindowClosesWithoutTheSavingRight` the first block only opens, selects 销售组 and closes. The second window already opens and selects 销售组. Its real interest is the changed-rights answers and the tree staying on the group whose rights are shown. I keep that and reword the comments. `aboutShowsNameAndVersion` only reads label texts and the window title. I remove it and check whether the about dialog is exercised anywhere else. After that, `QApplication`, `QComboBox`, `QLabel`, `QMenu`, `QMouseEvent`, `QScreen`, `QTableWidget`, `QTimer` and the about, book-creation, code-list, permission-checker, login, main-window, program-windows, query-panel and picture-button headers are unused. I delete them so the file shows what it depends on.

The rewritten tests must still pin down several things. A mismatched repeat clears the field and keeps the dialog open, and a good change is accepted and verifies. A named group saves as type 0 and becomes current. A user typed with its password saves, verifies and sits under its group with that group open. Setting a password from the page works. Deletion shows the page of the row now current. The file must build with the slimmer includes.